The configuration window cannot show which settings are set by the organization through Group Policy. A box that policy controls should show its value but not let the user change it. Its tooltip and what a screen reader announces should say it is set by the organization. All of this must follow policy changes while the window is open. Today tooltips are fixed when the control is created, and controls carry no description for screen readers.

In the model header, a control's tooltip is a plain field set once, and the native side adds it only while building the window. A change made later never reaches the tooltip control. A TextBox has text and a length limit but no way to be read-only. There is also no accessible description, only a name. To follow policy live, the three things need to work like Caption and MaxLength do. I'll add ReadOnly, Tooltip and Description to the Property enum. TextBox gets readOnly/setReadOnly. setTooltip changes from an inline move into a setter that notifies. Control gets an accessibleDescription with a setter. Each setter returns early when the value is unchanged, as setCaption and setText do, so repeated policy reads do not cause needless native work.

On the native side, ReadOnly maps to EM_SETREADONLY and is applied at creation along with Text and MaxLength. Tooltip and Description belong to NativeControls, not to each NativeControl. That is because the tooltip window is shared, so NativeControls needs its own apply that sends those two properties there and everything else to the native control. Setting a tooltip has to delete the old tools before adding new ones, and an empty text should just remove them. Disabled controls still need a tip, which calls for a second tool on the window. Tests should check that each setter notifies once and not at all when the value is the same.